When the persona database has a damaged table, reading a soul's persona fails instead of the player simply meeting a stranger. The conversation should go on with the stranger persona and the failure should be logged. A single bad table should not stop the talk.

Session::load_persona first tries the find_persona callback. If it returns a persona, that persona is used; if it returns nothing, the session falls back to stranger_persona(). Database reads can now fail with DatabaseReadError when a table is damaged, for example a malformed npc_circle_member. In that case the error comes through find_persona and leaves load_persona with no fallback. The caller most likely cannot recover from that in the middle of a scene.

I am catching DatabaseReadError around the callback only, not every std::exception. That way only a failed read turns into the stranger persona, and other bugs still surface. In the handler I call log_failure with the soul id, so the cause and the reason stay visible. I also need to include sqlite_statement.hpp for the error type. The other database call sites, such as the voice lookup and the startup counts, need the same guard. A test should pin two things: a damaged table makes load_persona return the stranger persona, and the failure is logged.